The rule for which tray-icon activation restores the window is buried inside a lambda, so no test can check it. It should be a rule a test can query: only a double click restores the window, while single clicks, the context-menu request and the middle button do nothing.

Right now, QtTrayIcon::add connects QSystemTrayIcon::activated to a lambda. The lambda calls m_onDoubleClick only when the reason is DoubleClick and a handler is set. A comment says that single clicks, the context menu and the middle button are ignored. That decision can only be checked by creating a real system tray icon and firing activations, which is awkward in tests. I'll move the check into a static QtTrayIcon::restoresOn(ActivationReason) and have the lambda call it together with the handler check. That way a test can call restoresOn directly for each reason without any icon. A free function in an anonymous namespace would also work, but tests couldn't reach it.

The header now needs the ActivationReason enum in a signature, so the forward declaration of QSystemTrayIcon becomes a full include. The comment moves to the declaration. A test should pin down that DoubleClick returns true and that Trigger, Context, MiddleClick and Unknown return false.